Several public string constants (option keys, error domains, notification names, run-loop modes, bundle keys) are defined as inline variables in headers. Each one should have exactly one definition, in its owning source file, and headers should only declare it. This keeps its initialization in a single, predictable place.

In this header, KEncryptionCryptorOperationOption, the Encrypt and Decrypt values, and KEncryptionCryptorErrorDomain are inline const Ref<NSString> variables. Each is initialized from ns(...) or KErrorDomainForClassName(...), so it needs dynamic initialization. Because the definitions live in the header, the moment they are initialized depends on which translation unit includes it and how the linker merges them. Initialization order across translation units is unspecified, so another global initializer, or code that runs early, could probably read one of these before it has been built. The same pattern appears for the reader's error domain, NSURLErrorDomain, the run-loop modes, the bundle keys and the animation options.

I am changing each header to an extern declaration and defining the constant once, at the top of its owning .cpp file, after the includes. Initialization then happens inside one translation unit, in declaration order. Making the values constexpr would not fix this, because Ref<NSString> is built at runtime. Every constant whose header is converted needs its matching definition, or the link fails with an undefined symbol. A test should check that each key keeps its exact string value and that the cryptor's error domain is still the one built for "KEncryptionCryptor".